The usage window and the machine-description window show their fixed texts in read-only boxes. Today those texts do not fit the boxes as laid out, so scroll bars appear and lines are cut off. The Japanese faces add extra leading between lines, and the layout never allowed for it. The texts should sit fully inside their boxes with no scrolling in either direction, as the pixel layout intends. The content and the read-only behaviour must stay as they are.

Right now makeTextBox builds a QPlainTextEdit. It sets the face, read-only mode, NoWrap and a document margin of 2, then fills in the CR LF text. The boxes are sized in fixed pixels, but QPlainTextEdit spaces its lines by the font's full line spacing, and the Japanese faces carry generous leading. The text comes out taller than the box and a vertical scroll bar appears. QPlainTextEdit ignores per-block line-height formats, so I can't tighten the spacing there. I'm switching to QTextEdit, which honours QTextBlockFormat::setLineHeight with FixedHeight. I'll set each line to the font's pixel size from QFontInfo, with a floor of 1. Making the font smaller instead would change how the text looks, so I won't do that. The font is applied after construction through setFace, so I can't compute the spacing once in the constructor. I'll recompute it in changeEvent on FontChange, and again after the text is set, because setPlainText replaces the blocks. I'll also drop the margin to 1, draw a plain one-pixel box frame and turn off the horizontal scroll bar, since the lines are broken where the text wants them.

The tests and any window code that looked up QPlainTextEdit by type need to switch to QTextEdit, and the stale includes should go, as in siyouf. The test should keep checking the plain text and the read-only flag. After showing each window, it should check that both scroll bars' maximum is 0, so the texts really fit once laid out.